Reading an asset today pulls in the whole file whatever its size. A huge or garbage file at an asset path could stall startup while megabytes or gigabytes load. Reading should refuse any file far larger than a real asset without reading its contents. Each refused file should be reported on the debug console once per run.

Right now AssetFiles::read opens the resolved file and returns file.readAll(), so the only failures it reports are an unsafe path or a file that cannot be opened. Nothing bounds the read. The largest shipped asset is the 72 KB icon and card art is about 20 KB, so a cap of 4 MB is far above anything real. I check file.size() on the opened file first and refuse before reading any bytes. The file could grow between that check and the read, so I also read at most cap plus one byte and refuse if that many come back. Checking only after readAll would still wait on the whole file, which is the thing to avoid.

Views and sounds may ask for the same file again and again, so I keep a static set of refused file paths and warn only the first time for each. A test should create sparse garbage files: one a single byte over the cap, one of 64 MB, and one of 1 GiB. It should check that each is refused twice with exactly one warning line, and that /proc/self/io shows hardly anything read. It should also check that a real asset beside them still loads and that every shipped asset is well under the cap.